The OSC surface test fixture builds its own control layer and writes its own teardown to reset the surface before the layer. Other surface tests probably need the same setup. That setup and its teardown order should live in one shared test base so each surface test stops repeating it.

Today OscSurfaceTest derives from ConsoleTest and owns a std::unique_ptr<surfaces::ControlLayer> named layer. Its destructor resets surface first and then layer, which matters because the OSC surface is attached to the layer and has to go away before the layer does. Any other surface test would have to copy this pattern and get the order right each time. I want a shared LayerTest fixture, which RecordingSurface.h probably provides now, that owns the layer, tears it down correctly, and perhaps offers a recording surface for checking what reaches the layer.

Once OscSurfaceTest derives from LayerTest, I drop its layer member and its destructor. The includes for ControlLayer.h and ConsoleFixture.h go too, and I add the new header. One ordering case still needs a look. surface is a member of the derived class, so its destructor runs before the base destroys layer, and the old order is kept without an explicit reset. The existing OSC tests should pass unchanged. That confirms Start() still finds layer in the base class.